The master tick now runs on a fixed grid read from the window's tick clock. Tests that drive it by calling the window's OnTimer directly never move that clock, so each call no longer stands for "the next tick has come". In the device I/O test file, every manual tick should advance time by one tick period before it runs, so that writes and inputs are checked against real tick behaviour.

In this test file, output and input tests call rig.window->OnTimer() by hand. Examples are the output-on toggle, the per-interface writes where each tick sends the buffers as they stand, and the port-input test that fills doc->input. The shared rig base now gives every window a CManualClock as its tickClock unless the setup already provides one. With the tick laid on a grid, calling OnTimer while the clock stays put probably means no grid slot is due, and the tick may do nothing or do less than a real timeout would. Moving the rig's clock by hand at each call site would spread timing details across every test. The base instead offers NextTick, which adds Orvane::kTickMs to clock.now and then runs OnTimer. I replace each direct OnTimer call in this file with rig.NextTick().

The expectations stay as they are. One tick still produces the listed writes, such as "A:0=1" and "B:0=2". With output off, a tick still produces no writes. The input universes are still filled after one tick. If any of these change under the advancing clock, that points to a real regression and not a test artefact. Other rigs need the same swap. COpenedShowRig's Tick now forwards to NextTick. CClockedWindowRig now uses the base clock instead of owning its own.